When the PipeWire daemon accepts the connection but never answers, the backend chain still goes on to try the other audio ways, and each of those waits on the same frozen server. Audio startup should stop at the first way that finds the server silent, and report why.

In the PipeWire backend, the sync wait in the loop gives up on a timeout and sets failure to "the daemon did not answer within …", but nothing records that this was silence rather than a refusal. The chain that holds the backends now asks each candidate whether it found the server silent. It uses that answer to stop early: after a failed open() it breaks the loop, and in deviceFormat() it keeps a silent candidate instead of trying the next. So this backend has to implement the new pure virtual method on the stream backend interface, or it will not compile, and it has to give a true answer.

I add a main-thread bool silent and set it only on the ETIMEDOUT branch. A daemon that cannot be reached at all, or a core error, still counts as an ordinary failure, so the next way gets its chance. Since the wait and the later query both run on the main thread, a plain bool is enough and no atomic is needed. The chain tests with scripted backends already cover the stop-after-silence behaviour. A PipeWire-level test would need a daemon that connects but never replies, so it is probably not practical.